In the design view, a text element whose caption holds a bracket field or a braced calculation gets the "text cut" warning, judged from its design placeholder. The real text exists only when the report runs. Such elements should not be flagged from the placeholder.

The misplacement check first reports OutsideMargins. Then, for a qsl_text element whose AUTOSIZE and CANGROW are not 1, it returns TextCut whenever MeasureTextFit(e) says the text does not fit. That measurement works on what the design view holds, and for a caption with "[" or "{" that is a placeholder, not the filled text. So the warning is noise: a short field can look long, or the reverse. I'll read the CAPTION property and treat any caption containing "[" or "{" as filled at run time. The TextCut test then skips it. The margin check stays ahead and is untouched.

I could try to expand the fields in design view, but there is no data there, so any guess is as wrong as the placeholder. The test is coarse: a literal bracket in plain text also turns off the cut warning. That is acceptable, since the run itself shows whether the text was cut.

Tests should cover three cases. A text with "[Field]" in a box too small gives None. A text with "{1+1}" gives None. Plain overflowing text still gives TextCut.